Reading a log block by block is slower than it needs to be. Every header and every data read goes through the full block decoder and a copying read, even when the next header and its data already sit in the reader's read-ahead or deciphered window. I want the common case to be fast for plain, enciphered and newly written logs. Hex text logs, blocks cut short and the end of the file must keep behaving exactly as they do now.

Right now each subclass overrides BytesAhead on its own. PlainReader forwards it to source_. DecipheringReader asks window_ at source_.position(). The base class therefore has no uniform view of the bytes at hand, so it cannot decode a header in place. ReadBlockHeader always calls Next, and ReadBlockData always calls Read. I plan to move BytesAhead into BlockReader as a final method. To do that, the base needs to know whether an enciphered subclass has a DecipheredWindow, so DecipheringReader passes &window_ to the base constructor, and plain readers pass null. I move the constructor out of line, and it looks up the generation once. From that it records whether the log can be read in place (anything but hex text), the block header length (zero when it can't) and the block order. On top of this, an inline fast path takes a header only when it lies whole in the window, its data length is at most kMaxBlockDataLength, and the data ends within the known file size. In every other case it returns false and leaves the position unchanged, so Next still handles EOF, short headers and blocks that reach further. The data path copies only when all n bytes are at hand, and it must not call memcpy with a null pointer when n is zero.

Passing the window pointer is better than keeping a virtual BytesAhead, because the hot path stays inline and the base owns the hex-text rule. For the test, I'll read 900 blocks up to 32768 bytes each, with some data skipped, from three logs: an e1.01 log written by the test, a plain log with 12-byte headers, and an enciphered e1.00 log with 12-byte headers. For each block it checks the IDs, data lengths and file-pointer positions, and at the end it expects EOF.